The entity filter rebuilds its SQL clause by parsing the display lines of the entity list, such as "01 - ENTIDADE", with a code width passed alongside. That ties the clause to list formatting, like zero padding and mask width. The clause should come from the ticked entities themselves, as code and name, so callers stop passing a width.

Today `FirstTicked` builds all 50 list lines, zero-pads each code to two digits, appends " - ENTIDADE", and marks the first `ticked` of them as checked. It then hands that vector plus a width of 2 to `EntityClause`. The clause has to take the code back out of the formatted text, so the test depends on how the window draws the list. The window now reads an entity list with a code width and formats lines only for display. So I pass `EntityClause` just the ticked entities, as a code number and a name, and drop the width argument.

The helper becomes a loop from 1 to `ticked` that pushes {k, "ENTIDADE"}. Unticked entities are simply left out rather than carried with a false flag. A `ticked` of zero gives an empty vector, which should probably still produce an empty clause, as the old no-tick case did. The other fixtures, including the hundred-entity and sum-scope tests and the `FileOf` helper, move to the same shape. The rewrite test still compares the definition bytes, so it shows whether the clause text is unchanged for the same ticked codes.